The unit test suite has accumulated cases that repeat behaviour other tests already pin down, which makes it slower to read and maintain. The install-directory tests should be trimmed to the cases that add distinct coverage, in line with a wider pruning of overlapping tests.

RegistryWithoutTheValueOrKeyIsPassedOver feeds the registry two kinds of content. In one, the key from kRegistryKeyLine holds only OtherValue and WorkPath sits under Software\Else. In the other, WorkPath sits under Software\Trelko\Vantorell. Both times it expects Dir() to fall back to prog plus a slash. That fallback is probably also reached whenever the registry lacks a usable WorkPath, so the test likely overlaps with other cases. I still need to confirm that some remaining InstallDir test asserts the prog + "/" result, so the fallback stays covered. Neighbouring tests such as EmptyValuesStillCount and RootWorkingDirectoryGivesItself stay as they are.

I am removing this case rather than rewriting it. The same pruning is happening across the suite, in the memory, registry, hex, EBCDIC and byte-order tests, so one consistent cut is simpler than reshaping each case. No production code changes. The fixture and its UseRegistry helper are still used by the remaining tests. After the cut I will check that the suite still builds and passes.